The render budget charges intermediate surfaces only for their pixels. It ignores that surfaces held at the same time, such as masked layers nested inside one another, need memory the frame has never touched. A hundred nested masked layers the size of the canvas cost far more than a hundred in a row, yet both look equally cheap. Nested chains like this should spend the frame's drawing work and be cut with a report. Layers in a row, which reuse the same memory, should still all be drawn.

Today takeSurface refuses a surface only when the surface count, the pixel allowance or the work budget runs out. The work it charges is just the surface's pixel count, and enter and leave track only the path of layers. The budget therefore has no idea whether surfaces are alive at the same moment. A surface is held while the layer that took it is being drawn, so nesting stacks them, while siblings in a row release each one before the next. The real extra cost is the system faulting in and clearing memory the frame has not held before, roughly ten nanoseconds a pixel. That cost applies only to the part of a surface that pushes the frame's simultaneous holding above its previous peak. Charging every surface extra would wrongly punish long rows of masked layers.

So I'll keep one entry of held pixels per entered layer, alongside path_. I'll also keep a running total held and the peak held so far. takeSurface charges pixels plus workPerNewSurfacePixel times whatever raises the peak, adds the surface to the current layer's entry, and raises the peak. leave subtracts that entry, clamped at zero. A surface taken outside any layer just stays held. One test should build 100 masked full-frame layers twice, nested and in a row. Nested, more than 10 but fewer than 100 should be drawn, with exactly one "drawing work" report. In a row, all 100 should be drawn with no reports.